The object message reader/writer returns its error codes as bare numbers written in two styles: some as unsigned hex words cast through a local helper, others as negative decimals. A reader cannot tell which failure a code stands for, cannot search for it, and cannot easily see that related functions share a code on purpose. The null-store code also duplicates a value the object store uses elsewhere. Every return should use a readable, project-wide name, with each function returning exactly the value it returns today, so callers, logs and tests stay compatible.

Right now every write, read, peek and convert function here fails with a literal. The write paths for publish, sync publish, group publish and response use the file-local `code()` helper on hex words such as 0xFFF02BC8. The request write paths, the attribute builders and the publish read paths use negative decimals such as -1037348 or -1037355. The `code()` helper exists only to turn the hex words into signed values, and its comment says these codes are known by their unsigned words. So the same family of codes appears in two notations, and neither one says what went wrong.

The need is readability and one source of truth. Other parts of the store are moving the same way: Select's `mc_ErrUnknownDataType` and `mc_ErrNoFilter`, ObjManager's type mismatch, and the filter comments that now mention `ObjResult::INVALID_BUFFER` instead of 0xFFF0AA39. The null-store check in `writeSyncObjPublish` and `buildAttr` returns that same 0xFFF0AA39, so it should use the shared `ObjResult::INVALID_BUFFER` rather than a copy of the number. The message-specific codes belong in their own `ObjMsgResult` group, which I expect to reach through `objstore/ObjResult.h`. Once nothing uses `code()`, it goes away.

I could keep the literals and add comments, or define the constants locally in the anonymous namespace, as the helper already suggests. Both leave the values private to this file. Callers and tests that compare against these codes would still need their own copies. A shared header is the better home.

For naming, I follow the pattern the functions already imply: operation, message kind, then head or header, then read or write. For example, `OBJ_REQUEST_HEAD_WRITE` is the payload head and `OBJ_REQUEST_HEADER_WRITE` is the object header. Some sharing is deliberate and has to stay:
- `readObjDumpFromPublish` and `peekObjectPublish` use the same codes as `readObjFromPublish`.
- The peek functions reuse the head-read codes of their message kind.
- The three convert functions reuse the request or response read codes, and the target's header-write code.
- `buildAttrPublish` returns the attribute head-write code when `setConsumer` fails, just as the combined check in `writeObjPublish` does.
- Request, response, publish and sync all share the single `buildAttr` pair.

I must not split any of these into new codes, because that would change behaviour.

The numeric values are the real risk. Each named constant has to equal the literal it replaces, in the signed 32-bit form, including the negative-decimal ones. The trans publish pair, 0xFFF02BBF and 0xFFF02BC1, is not contiguous, so I must not assume the values run in sequence. The constants also need to be `std::int32_t`, or convert to it implicitly. The ternaries in the peek functions mix a literal 0 with the constant, and `readHeadAndHeader` and `forwardDump` take the codes as arguments. An enum class would break both, so plain integer constants are the fit.

A test should call each failing path, or at least compare each constant against the old literal, and check that the returned value is bit-for-bit what it was before. That means `ObjResult::INVALID_BUFFER` as 0xFFF0AA39 reinterpreted as signed, the negative decimal codes unchanged, and the shared codes still shared. A static_assert table in the header would pin the values at compile time. I should also search the project for the old literals, in callers, logs and docs, so they move to the names too.